A program file written from the text box can be saved, but there is no way to get the text box's part back out of it. When such a file is opened again, or after someone has edited it in an editor that turned every CR LF into LF, the wrapping header and trailer cannot be told apart from what the user typed. I want a way to take a program file in that form and return exactly the text between the fixed header and the closing line, and to reject any file that is not in that shape.

Today programFileBytes builds a program file by appending a fixed header, the text box's bytes unchanged, and a trailer of "repeat until keypressed; end." with CR LF. The header and trailer are local static constants inside that one function, so nothing else can use them to take a file apart again. The first step is to lift both to namespace-scope constants, ProgramHeader and ProgramTrailer, in an unnamed namespace, so that the writer and a new reader share a single copy of the fixed text.

The reader, programFileText, has to accept two forms: the exact bytes programFileBytes produced, and the same file after an editor rewrote line ends as LF. Normalising the whole file first would be the obvious shortcut, but it would change the text box's own bytes, which must come back untouched. So I only relax the fixed parts. A small matcher, matchFixed, walks the header and allows a lone LF wherever the header has CR LF. It returns how many bytes of the file it used, since that count differs between the two forms. The header's final space still has to match exactly. For the end, I check the file against the words of the trailer followed by CR LF, then LF, then nothing, because an editor may also drop the last newline. I try CR LF first, though the order does not matter: only one of the three endings can leave the file ending in the trailer's words, so no CR can slip into the returned text.

There are a few edge cases. A file too short for the header and trailer to fit without overlapping has to fail, so the size check includes the header length. The text may be empty, or it may end without a line break, since the trailer does not always start a line of its own. A lone CR is never accepted in place of CR LF. Whatever comes back is a view into the caller's buffer, so the caller must keep that buffer alive. The declaration and its comment go in the header file. Whatever opens or recovers program files probably needs to call this, and that still needs a look.

Tests should cover these cases. A round trip through programFileBytes and back must return the original bytes, including empty text and text without a final CR LF. The whole file with every CR LF turned into LF must return the text with LF line ends, with or without a final newline. A changed header, a missing trailer, or a file too short to hold both must return none.